When the demo server runs with a resource watch but no resource observer is linked yet, the limits should still be checked. Today that case is not covered. A broken limit such as the thread limit should raise the emergency with the handler at once. The event should be kept and handed to the first observer that links, ahead of its first sample, so early emergencies are not lost.

The existing test, BrokenLimitsSendTheirEmergencyBeforeThatCyclesSample, covers an observer that is present from the start, where the emergency arrives before that cycle's sample. Nothing covers a server started with no observer at all. In that case the watch probably skips the limit check, or drops the event, because it has nowhere to send it. What I want is that the watch checks the limits on its own and logs that it is doing so. The handler should hear the emergency right away (the server prints "server emergency 0x800 at"), and the event should be kept until an observer links. The watch code itself is in another file and needs that change. The alternative would be to wait for an observer before checking anything, but that would hide the emergency from the handler.

The new test starts the server with "--interval 2" and "--thread-limit 1", and sets QN_LOGBOOK so the run writes to a log file. It expects the emergency line on the server's output, then waits for the log to say the limits are checked without the resource observer. Only after that does it attach a RecordingObserver. The test skips the QueryInterface calls that the observer receives first. It then has to receive the emergency with state 0x800 and the server's pid, and only after that the first sample.